Mailbox size reporting should never look outside the mail store. Today the inbox size and the whole-mailbox size are computed from whatever directory the postoffice and mailbox names resolve to. A name that resolves to nothing, or an Inbox that leads out of the store, still gets its cache read and its files listed. Such mailboxes should report zero, and the whole-mailbox call should report failure.

Right now `InboxSizeKilobytes` appends "\\Inbox" to whatever `MailboxDirectory` returns, then calls `ReadTrustedSizeCache` on that path. If there is no cache, it lists "*.MAI" there and adds up the bytes. `ComputeWholeMailboxSize` reads the trusted cache the same way. Neither function checks the directory first. When `MailboxDirectory` rejects a name and gives back an empty string, the inbox path becomes a bare "\\Inbox". That points somewhere unrelated, and it would be read and listed anyway. This is the same confinement work going on around it: size adjustment now rejects empty mailbox directories and folders outside the store, file search skips entries that lead out, and tree deletion removes links instead of following them.

So I am adding three guards. If the mailbox directory is empty, `InboxSizeKilobytes` returns 0. It also returns 0 if the Inbox path fails `IsInsideStore` for the postoffice, because the Inbox subdirectory could itself be a link that leads out. For an empty directory, `ComputeWholeMailboxSize` sets `size_kb` to 0 and returns false. That way the caller never sees a stale value, and the empty case reads as a failure, not as an empty mailbox. I am not adding an `IsInsideStore` check on the mailbox directory itself in that function. `MailboxDirectory` probably already confines the mailbox level, but I should confirm that before relying on it. The walk over subfolders also needs a look to see whether it follows links.

Tests should cover three cases. A rejected mailbox name should give 0 and false, with `size_kb` zeroed. An Inbox that is a link to outside the store should give 0. Ordinary mailboxes, cached or not, should report the same sizes as before.